Queries that carry media (file uploads through upload parameters) do not work in the service today. The fetcher factory returns no fetcher at all for them, and pausing or resuming an upload on a ticket does nothing. Uploads should go out as resumable, chunked transfers. They should start from in-memory data, a file handle, a file URL, or an existing upload location, and they should honor the slug and the service's chunk size. Fetchers should also share one place that holds the authorizer, delegate queue and cookie settings, so every request, upload or not, is configured the same way.

Right now `GTLService::fetcherWithRequest` returns `nullptr` whenever upload parameters are present, and the comment says media uploads need the resumable upload fetcher. Every other request gets a bare `GTMHTTPFetcher::fetcherWithRequest`. `commonFetch` then configures each fetcher by hand. It sets the cookie storage method when `cookieStorageMethod_` is non-negative, sets the authorizer to `authorizer_` or to null depending on `mayAuthorize`, and sets the delegate queue when one exists. On the ticket side, `pauseUpload`, `resumeUpload` and `isUploadPaused` are stubs. The service also carries its own user-agent helpers, `cleanUserAgentToken` and a `uname`-based `deviceUserAgentString`, and it falls back to a hardcoded "Tollivar" as the agent.

For uploads I build on `GTMHTTPUploadFetcher`, which needs a fetcher service to spawn its chunk fetchers. That pushes me to give `GTLService` a `GTMHTTPFetcherService`, created in the constructor, and to let it own the authorizer, delegate queue and cookie method. The header accessors become thin forwards to it, and `setFetcherService` and `setShouldFetchInBackground` are exposed. Once the service hands out configured fetchers, `commonFetch` only has to strip the authorizer when `mayAuthorize` is false. `callbackQueue` reads through `delegateQueue()`. I could instead keep the three members and copy them onto each chunk fetcher. But the upload fetcher creates follow-up fetchers itself, so per-fetcher configuration in `commonFetch` would miss those, and a shared factory is the cleaner path. For the same reason I drop the local user-agent code and use `GTMCleanUserAgentToken` (taking `value_or("")`), `GTMApplicationUserAgentID` and `GTMDeviceUserAgentString`, so both layers format agents the same way. The "Tollivar" fallback disappears. The application ID from the fetcher library will probably differ, which is worth checking.

The upload branch works in this order. First the chunk size is `std::max(serviceUploadChunkSize(), kMinimumUploadChunkSize)`, so a tiny configured size can't produce absurd chunking. I copy the request and set a "Slug" header when the slug is present and non-empty. If the upload has in-memory data and no upload location, I use the data overload. Otherwise I need a file: the provided file handle, or else the file URL opened read-only through `foundation::FileDescriptor`, kept only if `valid()`. If no file results, I return `nullptr`, and the header comment says so. With a location URL I resume via `uploadFetcherWithLocation`. Otherwise I start a fresh upload with the file.

There are edge cases. Data combined with a location URL falls into the file path and returns null unless a file is also given, so a data-only resume is not supported; I should confirm callers never expect that. Opening failure silently yields null, and `commonFetch` probably already handles a null fetcher, but I need to verify that. The ticket now has to dynamic-cast `objectFetcher_` to `GTMHTTPUploadFetcher` for pause, resume and isPaused, and do nothing for plain fetchers. I also stop making `fetcherWithRequest` virtual. If any subclass or mock overrides it, that needs a look.

Tests should check several things. A data upload produces an upload fetcher with the slug header and the clamped chunk size. A file URL that cannot be opened yields no fetcher. A location URL takes the resume path. Authorizer, queue and cookie setters on the service reach fetchers through the fetcher service. When `mayAuthorize` is false, the fetcher has no authorizer. Ticket pause and resume toggle `isUploadPaused` for uploads and stay false for plain fetches. The user agent still skips the suffix when it already contains the library token.